Composing a message with large attachments is slow and memory-hungry: the body string is grown piece by piece, so a big attachment gets copied again each time the string reallocates. The whole composed message should be built in a single allocation.

Today `CMailMessage::ComposeMailMessage` starts with an empty `body` string. `CMailBody::ComposeMailBody` assigns `kPreamble` to it and then appends each part. Nothing is reserved, so with a multi-megabyte attachment the string reallocates and copies its contents several times. I want the caller to reserve once. `ComposeMailBody` assigns rather than swaps, so a capacity the caller reserved is kept. I'll note that at the assignment so nobody replaces it with something that drops the buffer.

An exact size would mean composing twice, so I'll compute a cheap upper bound in `CMailBody` from each part's content length and transfer encoding. Comparing the encoding name with `MbcsEqualNoCase` ignores case. For base64 the bound is `(n+2)/3*4` characters, counted as 78 per 76-character line, plus 80 for the truncated last line. Any other encoding gets three characters per byte, as for quoted-printable escapes, plus `n/25` for soft breaks and 80 of slack. Each part adds 4096 for headers and delimiters, and there is a base of 1024, so an empty body still gets a small bound. `CMIMEPart` needs a `GetContentLength` accessor. I still need to check that `m_nContentLength` holds the raw, unencoded size. The caller adds header room on top.

A test should compose a large base64 attachment and a large quoted-printable one. It should check that the output never exceeds the bound and that the capacity is unchanged afterwards, which shows there was no reallocation.